Cover art loaded from a folder image, or added through the cover options, gets a cruder MIME type than a picture carried from the source file's tags. Anything that is not PNG is labelled JPEG, so a GIF or BMP folder image is tagged with the wrong type. Both paths should recognise the same formats (PNG, JPEG, GIF, BMP) and fall back the same way, so that every written picture carries a correct, consistent type.

Today there are two sniffers. In this file, `GuessMime` sits in the anonymous namespace. `Pictures` uses it whenever a carried picture arrives with an empty MIME. It checks for the PNG, JPEG, GIF and BMP signatures and falls back to "image/jpeg". The cover-options code has its own `MimeOf`, which only tells PNG from everything else. The bug comes from that duplication: the weaker copy mislabels GIF and BMP files. Widening `MimeOf` would leave two tables to drift apart again. Instead I move the full sniffer out of the anonymous namespace, rename it `PictureMime`, and declare it in the header next to `WriteTagSet` and `DetectTagContainer`. The cover code can then call it and drop `MimeOf`. `Pictures` switches to the new name, and its own condition does not change: it still keeps a given MIME and only sniffs when the MIME is empty.

For edge cases, data that is empty or unrecognised still yields "image/jpeg", which matches what both old functions returned for such data. The "BM" check is loose and will match any data that starts with those two bytes, but that is the existing behaviour. A test should call `PictureMime` with short buffers starting with each signature, plus one unknown prefix, and check the four types and the JPEG fallback. A second test should show that a GIF folder image applied through `ApplyCoverOptions` is prepended as "image/gif".